The settings store works out where its configuration file lives by reading XDG_CONFIG_HOME, falling back to the home folder plus ".config", and finding the home folder from HOME or the password database. All of that logic is private to the settings store. Other parts of the application that need per-user folders, probably data or cache locations, would have to copy it and could drift from it. The lookup rules should live in one shared place that any component can use. The settings file's location and its fallback behaviour must stay exactly as they are now.

Right now FileSettingsStore::DefaultFilePath takes XDG_CONFIG_HOME when it is set and starts with '/', and ignores a relative value. Otherwise it calls the file-local HomeFolder and appends kDefaultConfigFolder. HomeFolder takes HOME if it is absolute and otherwise asks getpwuid_r with a kPasswordBufferBytes buffer, rejecting a missing or non-absolute pw_dir. If no base can be found the function returns nullopt, and otherwise it appends kVendorFolder and kSettingsFileName. The only thing specific to settings here is the variable name, the fallback folder and the last two path parts. The rest is generic XDG resolution that other components will want too.

I'll move it into a shared UserFolders unit that exposes an XdgBaseFolder taking the environment variable name and the fallback folder under home. This keeps the call site to three lines and lets XDG_DATA_HOME or XDG_CACHE_HOME reuse the same rules. I considered exporting only HomeFolder, but then every caller would have to repeat the "absolute or ignore" check for the XDG variable, and that is exactly the part most likely to drift. With the move, pwd.h, cstdlib and the buffer constant leave this file. kDefaultConfigFolder stays because it is now passed as an argument. I still need to check whether the array include is used anywhere else here, and the new source file has to be added to the build.

The edge cases must behave as they do today. A relative XDG_CONFIG_HOME falls through to home. A relative HOME falls through to the password entry. A missing or relative pw_dir gives nullopt. Tests for the shared helper should set and unset environment variables to cover each of these branches and pass the variable name through. A test on DefaultFilePath should confirm it still ends in the vendor folder and the settings file name under the resolved base.